Monster type numbers are redefined locally wherever they are used. Arakus is 81 in both the talk script and the hall builder, and goblin, frog and rat each get their own local copy in several files and tests. These copies can drift apart silently. Every file should refer to one shared set of named monster type ids.

Right now the Arakus talk script defines its own kArakus = 81 and passes it to FindMonsterOfType when ArakTalk runs. The summoning-hall builder carries a second kArakus = 81. Meanwhile CheckAra reads kill_counts through yet another name, kArakusType. The goblin camp hooks and the tests repeat the same pattern for goblin, frog and rat. If one of these copies is edited, the talk, the spawn and the kill check could quietly point at different monsters. I'll put the ids under a monster_type namespace in one records header, include it here, drop the local constant and call FindMonsterOfType with monster_type::kArakus. The behaviour must stay exactly the same, so the shared value has to remain 81.

Other files need the same treatment. The hall builder, CheckAra/CheckWitch, the camp hooks and the quest tests all switch over. The camp tribe array should get names in place of its bare 9, 24 and 75. Some tests still use the bare number 27 and a local kShaman, and these are worth a later look. The existing quest tests should pin everything down: CheckAra opening the hall once Arakus is killed, and the frog and rat expectations in the camp tests.